When a command creates a new output file and then stops before writing anything, for example because it refuses the request or runs out of memory, an empty file is left behind. It should disappear again, so a failed run leaves no stray empty output. Files that hold real output must stay.

Today the OutputFile destructor only closes fd when it is open. Only an explicit Abandon call unlinks the path, and only when created is set. So any path that drops an OutputFile without calling Abandon leaves behind the empty file OpenOutput made. Early returns on a refusal and out-of-memory unwinding are exactly such paths. I could add Abandon calls at each exit, but that is easy to miss and does not cover exceptions. Making the destructor call Abandon(*this) covers every exit. Abandon returns early when fd is below zero and sets fd to -1 after closing, so calling it explicitly first and then destroying the object is harmless.

The risk is deleting real output. That only works if created means "made by OpenOutput and still empty", so whatever writes the content probably has to clear created once it writes. That still needs a look at every writer. I also want a comment in Abandon and a clearer description of the created field that state this meaning. Tests should check three things. A freshly created file that is dropped unwritten is removed. A file that already existed is kept. A created file that has been written survives destruction.